The benchmark reports only the client process's CPU as a whole. It cannot say how much goes to the GUI thread that displays the pictures and how much to the threads that receive and decode. Without that split, nobody can tell where to look when the client runs too far above the decoding floor.

Today ProcessCpu keeps a pid and rebuilds the path "/proc/<pid>/stat" on every cpuSeconds() call, so it can only measure a whole process. Linux also exposes each thread under /proc/<pid>/task/<tid>/stat, and that file has the same layout, so the same parsing of the user and system fields after the command name still works. I will add a second parameter, thread, to the constructor. When thread is nonzero the path points into task/<thread>; when it is zero it stays the process path. I build the path once in the constructor and keep it in m_stat instead of m_pid, which also saves rebuilding the string on each read. The existing one-argument uses, such as building the vector from the process list, probably rely on a default of 0 in the header, so the header needs that default and the new member.

The main thread's tid equals the pid, so the benchmark can measure ProcessCpu(client, client) over the same window. It then prints the GUI thread's share and the rest of the client as clientCpu minus guiCpu, each also as a fraction of the floor. One edge case: if the thread exits, the stat file fails to open. Whatever the parse does with an empty line then still needs a look. A test should check that the thread's figure stays at or below the whole process's figure for the same pid.